When no scanner model is chosen and the driver name is empty, ImportFromDevice should stop before trying to open a driver. It should show alert item 50 ("no model chosen") and return 0, rather than failing later with the generic "driver does not open" alert.

ImportFromDevice's comment says it opens the driver named by `driverName` through the watcher's scanner object and starts the scan. It returns 0 after an alert, item 6 when the driver won't open or the scanner object is missing, and item 3 when a TWAIN scan cannot start. An empty name probably reaches the open attempt today and produces item 6, which blames the driver when the real issue is that the user picked no model. I want to check for an empty name before any driver lookup or scanner-object access, alert with item 50, and return 0. A check at each caller would repeat the same logic, so I put it inside the function.

`driverName` is an unsigned char pointer, probably a length-prefixed string, so "empty" most likely means the length byte is zero. That encoding still needs confirming. Alert item 50 must exist in the alert resources. The header comment needs updating to list the new case. A test should pass an empty name and check that item 50 shows, the result is 0, and no driver open is attempted. It should also check that a non-empty unknown name still gives item 6.